When key generation is cancelled, the result message reads "Ключи "Ключи подписи и согласования" не созданы…". That says "keys" twice, because the profile's caption already names the keys. The message should name the profile by its caption alone and still say that the container was left unchanged.

When generation is rolled back, createKeys logs the message "Ключи \"%s\" не созданы, контейнер оставлен без изменений." with the profile's caption in the quotes. It logs the same text a second time when writing the container fails after endUpdate. Captions like "Ключи подписи и согласования" already start with the word for keys, so the result window repeats it. I will drop the leading word and keep one translatable string that both places use, so the two messages cannot drift apart. Because the source text changes, the translations keyed on the old text probably need a look.

The window test for a cancelled generation currently checks only for the substring "не созданы". That check would also pass with the doubled wording. I will make it match the full sentence with the quoted caption, so it pins the exact text a user sees. The test's other checks stay as they are: one result, the container file unchanged, and one request.